The updater tests have become hard to read and hard to trust. One data-driven test takes failures, "up to date" answers and update offers together, and its body branches on the expected outcome. The schedule test also runs a full background check, and its "automatic checks off, then on" row moves the clock by two days first. When one of these fails, it is unclear which behaviour broke. I want each test to pin down one thing, with no branching on outcome, and the same coverage kept: failures, answers, the first check after the settle delay, and scheduling.

The current answerIsShownInTheWindow takes a start path, a feed response, an expected Outcome and an error prefix, then branches three ways. Failure rows compare the informative text. The up-to-date row checks the title. The update row checks that release notes render as plain text, that every QLabel is plain text, and that Return opens the release URL. Every row also repeats the same steps: spy on checkFinished, call checkForUpdates, wait up to 10000 ms, compare lastUpdateCheckDate with the clock, and check that the window is visible and not modal. Only two rows are not failures, and they carry most of the branching, so the table earns little.

My plan is to pull the shared steps into one private helper, checkNow. It runs a check to its end and returns the result only if the check finished in time, the window is shown and not modal, and the check date equals the clock. Otherwise it returns a default FeedCheck::Result. The callers then test the outcome they expect. I do not want to scatter QVERIFYs inside a helper, because a failed QVERIFY in a non-slot returns only from the helper and the test would go on. My intent is that a check which never ends reads as a failure with no message. Whether a default Result reports Failed, or an outcome none of the callers expect, still needs a look. Either way, the failure test also demands the error prefix, and an empty message does not start with a non-empty prefix, so it cannot pass by accident.

With that helper, the failure table becomes failedChecksAreShownInTheWindow. It has just start, feed and error, and the start path defaults to /appcast.xml. Each error prefix comes from L, so it is never empty, and that replaces the old !error.isEmpty() guard. The server-error row needs L("update.error_network", QString()) so that the text up to the argument is what gets compared. The cap on fillerSent stays, since it shows the oversized bodies were never read in full. The two answers move into answersAreShownInTheWindow, run in sequence on one updater. First "1.0.0" must come back as up to date. Then I close the window, serve "1.10" with the markup-laden description, and check the plain-text notes, the label formats, and that Return opens the 1.10 URL and hides the window. That also covers a second check on a window that was already used.

In the schedule test, the "never checked" row and the part where a tick starts a check both really belong to the first background check. I am moving them into backgroundChecksSpeakOnlyOfNews. There, after start, advancing 59 s must leave the updater idle, one more second must start the check, and after the check finishes lastUpdateCheckDate must equal the clock. checkIsDueOneIntervalAfterTheLast then only checks nextBackgroundCheck and the count of running tickers. It always stores a last-check date, and it no longer needs a feed.

Removing the 48-hour advance changes the "automatic checks off, then on" row. The last check is still 10 s ago, so the next check is due one interval later minus those 10 s, which is 3590. The 3600 expected by the "future" row suggests a default interval of 3600, but that should be confirmed. The removed advance also checked that no check starts while automatic checks are off. The zero running-tickers check still covers most of that.

The columns lose their "-1: never checked" and "0: none" notes where they no longer apply, although interval 0 still means "none stored". The rows are written with newRow directly, using ll literals so they match the qint64 columns.